The database server settings let me enter only a user, password, database and address. There is no way to say how the link to the PostgreSQL server should use TLS. Our office server uses a certificate signed by our own CA, and I want the client to be able to insist on TLS and to check the server's certificate against that CA file.

The settings should offer three choices: use TLS when the server offers it, require TLS, or require TLS and verify the certificate. There should also be a place to pick the CA certificate file. The choices should be saved with the other server settings, cleared by Clear, and shown again when the panel reopens.

Today `buildServer` lays out the server box as a grid. Rows 0 and 1 hold the login, database and address fields, and row 2 holds the "Save SQL Password" check with OK and Clear. `Command31_Click` builds a `ServerSettings` from three text options and `m_sqlPassword` and stores them. It writes the scrambled password only when `Check25` is ticked, then calls `ServerSetup::createTables`. `Command32_Click` blanks the same values. `loadServerBoxes` fills the password stars and the check. On the connection side, `Database::openServer` passes nothing but `connect_timeout` as connect options, so the client gets whatever libpq does by default.

`ServerSettings` is gaining a `tls` mode (Prefer, Require, VerifyFull) and a `caFile`. `Database` will take its extra options from `tlsOptions` and refuse to open when that returns empty. What this file needs is the UI and the storage. I'll add a `buildTls` helper that puts a combo on row 2 and a CA row (label, edit, Browse...) on row 3, and moves the check and buttons down to row 4. Each combo item carries the libpq name from `tlsModeText` as its data. `selectedTls` then reads the data back, and loading can use `findData`. I wrap that lookup in `std::max(0, ...)` so an unknown stored value lands on the first item, which is Prefer. That matches `tlsModeFromText` defaulting to "prefer".

I could add new `Opt` entries, as the text fields use. But the header comment of `ConnectionConfig::fromSettings` now names "Data"/"TlsMode" and "Data"/"TlsCaFile" as what it reads. So I write those settings keys directly, the same way the password goes to "Sys"/"WMemory". The mode is stored as its libpq word, not an index, so reordering the combo never changes its meaning.

Some edge cases. The CA file only matters for verify-full, so `enableCaFile` enables the label, edit and button only then. It runs once at build time and again on every `currentIndexChanged`, which also covers the index being set during load. The Browse dialog opens at the current path, with a filter for *.crt and *.pem, and changes the edit only when a file is chosen. The path is trimmed before it is stored. Clear now writes empty values for both keys and calls `loadServerBoxes`, so the combo and CA box visibly reset instead of showing stale values until the next load. That reload also rewrites the password boxes from `m_sqlPassword`. Whether Clear empties that member before the reload still needs a look.

Elsewhere, the header needs `ConnectionConfig.h` for `TlsMode`, forward declarations for `QComboBox` and `QGridLayout`, the new members, and `m_caLabel`. `tlsOptions` has to reject a verify-full with no CA file, an unreadable file, or a path containing a semicolon, because the connect options are semicolon-separated. `Database` should report a TLS-related refusal with its own message, which names the address and the mode.

A test against a server that offers TLS should check each case. Prefer, require, and verify-full with the right CA must connect, and `pg_stat_ssl` must report ssl for the backend. A CA path containing quotes and a backslash must still work. Verify-full must be refused with another CA, with no CA, with a missing file, and with a semicolon in the path. Each refusal message should name the address or the file. A separate check should pin that modes are stored and read back under their libpq names.